The recorder always draws frames at one fixed picture size, 1920 x 1080. People who run the show in a window of another size, or who want a smaller or portrait video, cannot get a recording that looks like what they see. The recorder should let the user choose the frame size on the command line, written as WxH, and mention it in the usage text. It should keep 1920 x 1080 when no size is given. A video whose width or height is odd cannot be encoded as 4:2:0, so that request should be refused with a clear message.

Today the recorder builds its off-screen target with `createFrameTarget(recording.target)` and starts ffmpeg with `startEncoder(recording.encoder, partialPath)`. Neither call takes a size, so both probably fall back to `pictureWidth` by `pictureHeight`. The frames are therefore always drawn as a 1920 x 1080 window would show them. I want the size to live in `Request`, defaulting to `{pictureWidth, pictureHeight}`, and I want it passed to both the target and the encoder. The layout then matches a window of that size, and ffmpeg is told the real dimensions of the raw frames it receives.

For parsing, I'd rather not add another case to `parseRequest`. The program itself probably already reads a window size the same way. I'll call a shared `takeSizeOption("orbelle-record", argc, argv, request.size)` first. It removes `--size` from argv and reports its own errors, so `parseRequest` keeps handling only `--from`, `--to` and the file. A failure exits with 2, the same as the usage error. That helper and the new signatures of `createFrameTarget` and `startEncoder` still need to be written or checked in the shared code.

The check for even dimensions applies only to `Format::Video`. A `.wav` request never creates an encoder, so any size is fine there. The check runs after parsing, because the format is known only then, and before the ffmpeg lookup, so the user gets the more specific complaint first. I'm also moving `loadAssets()` ahead of `createFrameTarget`. The target's layout at a given size may depend on loaded fonts or textures, and it does no harm to have the assets ready before the target exists. This ordering is worth confirming against what `createFrameTarget` actually does. The header comment and the usage string gain `[--size WxH]`, and the comment notes the 1920 x 1080 default.

Tests should cover several cases. Without `--size`, the output is 1920 x 1080, as before. With `--size 1280x720`, the .mp4 is 1280 x 720. An odd width or height for an .mp4 exits with 2 and prints the "must be even" message, while the same size for a .wav is accepted. A malformed `--size` value exits with 2. `--size` combined with `--from`/`--to` in any order still parses correctly.